When a song's revision manifest is damaged, the problem report only says the song's mixes stay as they were. Passes of that song are also not stored until the manifest is readable again, and users are not told. The message should say both, so nobody expects a new pass to be kept.

Right now damagedManifestProblem builds a SongProblem titled "Manifest damaged". Its text names the folder and manifest file, says the song's mixes stay as they were, and asks for a restore from backup, with the reason in parentheses. The doc comment matches: mixes cannot follow passes until the manifest is readable. Storing a pass for that song also depends on the manifest, probably because it records revisions. So the report leaves out the part a user most needs: a pass they just made was not kept. I'll widen both the comment and the message to cover it, and leave the title, folder, signature and reason suffix unchanged.

I'll keep a single problem kind rather than add a second report for blocked storage. It is the same root cause with the same fix, and two entries would make the user chase one restore twice. I still need to check that the code which stores passes really refuses, or will refuse, when this problem is raised; the wording must not claim more than it does. Any test matching the exact message text needs updating. It should pin the new sentence, "and none of its passes is stored", along with the filename and reason.